When a ribbon frees its child controls, it posts a layout request to itself first. This keeps Qt's merge of later layout requests from scanning past every deletion event. Other containers that free their children through the shared helper do not get this. They should get the same benefit, so the step belongs in the common helper.

Today TRibBack::FreeChildControls posts a QEvent::LayoutRequest to itself and then calls FreeChildControlsOf. The helper itself hides and deletes the direct child widgets in reverse order and posts nothing. Every control later shown on the widget asks the parent for a layout, and Qt merges that request with one already posted by scanning the posted events from their start. If the parent's request sits behind all the deletion events, each scan walks past them. Posting it first lets the scan find it at once. Only the ribbon gets this, because the post lives in its own method.

I am moving the post into FreeChildControlsOf, after the null check and before the children are collected. That way every caller benefits, and the ribbon's method shrinks to a plain call, so the request is not posted twice. The helper's file needs QCoreApplication included. A test should check that freeing the children still leaves one pending layout request and that later shows still lay out correctly.